Unwanted-word findings come back in a result type of their own. That type carries a word, a start cell and a direction, and nothing else. The grid's placed words are already described by the puzzle generator's placement type, which also records a length. Findings should use that same shape, with their length included. Then whatever already works with placements can handle an unwanted word the same way as a placed one.

UnwantedWords currently defines its own struct Found. It has word, row, col, rowStep and colStep fields and a defaulted operator==. find returns a QList of it, and report takes one. The generator header already has a Placement type for the puzzle's own words. Keeping a near-duplicate means anything that draws or marks a word along a line has to be written twice. So I will drop Found and use Placement, which means including "puzzle/generator.h" in the header. I could instead give Found a length field and a conversion. But Found adds nothing, and a second type would only keep the split alive.

Placement has a length field, so find must fill it in when it appends a finding. It gets the word's letter count after blanks are stripped, which is the same length it already reads along. report only uses word, row, col and the direction, so its wording stays as it is. Placement probably needs to support ==, and its fields must come in the order word, row, col, rowStep, colStep, length for brace initialization. I still need to check both of those. The tests' Found alias becomes QList<Placement>. Each expected finding gains its length of 3: BUM in every direction, and POP found once.